The colour picker has no undo or redo. If a user drags the marker to the wrong place, types the wrong hue, or clicks the wrong palette cell, the colour they had is gone and they must find it again by hand. We want undo and redo for everything that changes the chosen colour. One press-and-drag on the surface should count as a single step, and so should a run of keys typed into one box. Undo should bring back the whole previous state, including what the picture showed. Nothing should happen while the mouse button is held down.

Today every action in the controller ends by calling TakeChange, which only hands out the accumulated PickerChange and resets it. Nothing remembers the state before the action. The controller also does not keep enough state to rebuild a past moment. ShowChannels forwards the RGB to change_ but keeps no copy. DrawColorReadout draws onto the surface and forgets what it wrote. The picker's picture is partly implicit in the surface pixels.

Because every action already funnels through TakeChange, that is the natural place to record a step. Hooking each handler separately would scatter the logic and be easy to miss for new actions. So TakeChange calls a RecordStep first. That step compares a fresh snapshot against settled_, which the constructor initialises from Snapshot(), and pushes onto an undo history when the choice differs. For the snapshot to be complete, the controller needs to remember more. It keeps channels_ alongside change_.channels. It keeps the readout as ReadoutDrawn, recording the surface's clear count at the time, so a later clear is known to have wiped it. The picker side records which field and slider are drawn and where the markers are, so PaintAgain can repaint. PickerMode probably moves to a shared header that the snapshot can use.

Grouping is where the edge cases sit. pressed_ goes true in LeftPressed and false in Released, so a drag is one step from press to release and nothing is recorded while the button is held. Typed keys set typedNow_ in HueTyped, SaturationTyped and BrightnessTyped. Consecutive keys in the same box merge, and the step is committed by TypingEnded or by any other action. Restoring the hue texts needs EntryTexts::Show, because a typed text such as a fraction is not an integer that Write could produce. Keep, Add and imports write files, so they stay out of the history. A change that alters only the picture rides along in the surrounding state.

Tests should pin these down. A full drag undoes in one step. Several keystrokes in one box undo together, but typing then switching boxes gives two steps. Undo during a held press does nothing. Undo then redo restores the channels, the texts, the marker positions and the readout exactly. A mode switch without a pick is not a step by itself.